The test suite drives the app by pumping events for fixed times or until a condition holds, so it depends on timing and on the machine's speed. The no-sound-device test should wait on a condition the same way the other suites are moving to, so everything stays consistent and reliable.

In the no-sound-device fault test, after clicking Play, I call pump_until twice. The first waits up to 10000 ms for elapsed_seconds to reach 1. The second waits up to 20000 ms for decoder_state() to return to 0. Then I measure wall-clock time to check that silent playback ran in real time. The other suites (transport, damaged files, list input) are switching from pump_until and pump_for to wait_until, stays and settle. This test should use the same helper so one waiting primitive governs all of them. I'm only swapping the call here; I'm keeping the same predicates and timeouts.

Nothing else in this test needs to change. It has no pump_for calls to drop. The current_line() == 0 check still proves playback didn't race through the file. The timing check still starts at begun, before the click. What I still need to look at is whether wait_until keeps processing posted messages the way pump_until did. If it doesn't, the decoder end event may never reach decoder_state() on this thread.